The tests for the scenario properties dialog have become redundant and brittle. Some cases check the same behaviour twice. One helper is used in only one place. The tab-change case calls an internal slot by name instead of switching tabs the way a user does. The main-window round trip compares the exact window title text, which breaks whenever the title format changes. I want a leaner suite that still covers the same behaviour. Changes should be driven through the real widgets where possible, and the assertions should be ones that actually matter.

Several separate cases currently exercise the dialog. The data-driven button-state test builds a window with or without a map, at a given row, and compares the enabled pattern of Up, Down, Add, Delete and Delete all. Next to it, `withMapKeepsItsScenarios` builds a map campaign again. It stores start options on every scenario, selects rows 0, 3 and 5 to check that the last three buttons stay off, and invokes `buttonAdd` and `buttonDelete` directly. It then checks both the scenario count and that `scenariosModified()` stays false. The per-row button checks duplicate what the data-driven test already covers across rows. The only new thing in that case is the guard against the slots being called directly.

So I fold that guard into the data-driven test. After the state comparison, a campaign without a map returns early. With a map, the test invokes both slots and checks that the count still equals `testRegionCount`. I drop the `scenariosModified()` assertion here. That assertion is the only reason for the start-options setup, because a scenario with a map and no record receives one on display, which would count as a modification. Keeping it would drag that setup into every map row of the data-driven test. The point of this check is that nothing is added or deleted, and the count shows that.

`selectionCommitsPreviousScenario` and `tabChangeCommitsPage` build the same window and test the same commit-on-leave idea. I merge them into one case, `selectionAndTabChangeCommit`. It first moves the selection and checks that the new scenario's own difficulty, region label and button states appear. It then sets the difficulty to 4 while still on that scenario and switches the real `tabWidget` to index 3, instead of calling `tabChanged` through `QMetaObject`. This way the test also covers that the tab widget's signal is actually wired to the commit. The difficulty now lands in scenario 4, the one being shown after the selection move, not in scenario 0. I no longer assert `scenariosModified()` after the tab switch. The stored difficulty is the observable outcome, and the selection part of the case already checks the flag before any commit.

The `deleteFirstScenario` helper has a single caller in the main-window cancel scenario. I inline its two steps there, setting row 0 on `listWidget` and pressing `deleteBtn`, so the sequence reads in place.

In that same round trip I remove the two comparisons of the first ten characters of `windowTitle()`. `mainWindow.isModified()` is asserted right beside them in both the cancel and the OK path. The title marker is probably derived from that same state, so the title check adds only a dependency on the file name and title layout. The selected-region and difficulty checks stay as they are.

After the change, a test run should still pin down several things. The enabled button patterns must hold for every data row. Add and Delete must do nothing to a mapped campaign even when invoked directly. Changing the selection must show the next scenario's own values. Leaving a tab must write the page into the current scenario. Cancel must leave the main window unmodified, and OK must mark it modified.